The cp1251 conversion tables are set up only by the object's constructor, with no input, so nothing ties them to the program's folder. They should be kept in a table file next to the program. That file should be read when the kernel starts, and rebuilt from the system code page if it is missing or the wrong size. The tables should be freed at shutdown.

Today TAnsi1251 is a non-copyable object whose constructor and destructor take no input. The constructor has no path to a table file, so the tables cannot come from one. The only instance should be a plain global that Kernel start-up fills and shutdown empties, once the program's folder is known. So I am replacing the constructor and destructor with explicit Load(tablePath) and Release() calls. Load takes both tables from the memory manager. It reads wideTable from the file, or builds it from the system's code page 1251 and writes it out when the file is missing or damaged. Release gives the tables back. Every conversion keeps failing while `ready` is clear. Once the destructor is gone, the deleted copy members probably go too, and that looks acceptable for a single global.

Kernel start-up and shutdown still need a look to wire in Load and Release. Tests should check several things. A first run writes a 512-byte file with Ё at 0xA8, № at 0xB9, and А–я at 0xC0–0xFF. Files of 511, 513 or 0 bytes get replaced. After a restart, widening and narrowing round-trip Cyrillic text.